The bad-request test for a malformed percent-escape in numero_caixa probably does not check what it claims. "%1" would likely be refused as a non-number even if the escape were accepted. The case should prove that a truncated escape after a valid digit is refused with 400.

In BadRequestsAreRefusedAndSatdLivesOn, the case posts "numero_caixa=%1" to consultarsat and expects 400. The value starts with '%', so if the form decoder ever let an incomplete escape through, numeric parsing of numero_caixa would probably still fail and return 400. The test would then pass for the wrong reason. I want the only cause of the 400 to be the malformed escape. "1%2" does that. It starts with a valid digit and ends in a "%" followed by only one hex digit. If the decoder were lenient and kept it as the literal "1%2", a number parser that reads only leading digits could accept it as 1, and this case would catch that.

The expected status stays 400. The nearby cases keep covering the other paths: a duplicate numero_caixa, a conflicting header, and well-formed escapes of refused bytes in enviardadosvenda. No production code needs to change for this. It is worth checking that the decoder really rejects an escape cut short at the end of the body rather than passing it through.